Hemisphere text and the UTM zone-to-EPSG mapping are read differently in different places. One exporter takes "North" or " Norte " as south. Another accepts only "Norte"/"Sur". The KMZ writer quietly falls back to south and lets zone 0 through. Every writer and the zone model should read hemisphere text the same way and compute EPSG codes the same way.

Right now get_utm_epsg lowercases the text without trimming, treats "norte", "north" and "n" as north, and puts everything else in the south. is_north_hemisphere trims the text and accepts the same three words. The shapefile and KML exporters accept only "norte"/"sur", and the KMZ generator checks only for "norte", so "North" becomes zone 327xx there. On top of that, 32600/32700 + zone is written out by hand in UtmZone::epsg, utm_epsg_code and web_source_epsg. I'll make one tri-state parser that trims, ignores case, recognises the Spanish and English words and single letters for both hemispheres, and returns nothing for anything else. I'll add one utm_epsg(zone, south) that keeps the saturating clamp. get_utm_epsg stays and defaults to south when the text can't be read, and its header comment should say that.

Every call site then switches to these two functions. is_north_hemisphere becomes a comparison with false, so unreadable text is still not north. The KMZ writer should reject unknown hemispheres and zones outside 1 to 60, the same way KML does, instead of handing codes such as EPSG 32600 to PROJ. The KMZ refusal test for zone "0" should now expect the ValueError about the range, not a runtime error from PROJ. Further tests should check that " North ", "s" and "Este" are parsed as expected.